The production screen can now take its good count from the press's stroke counter, but the held-entries file loses that state. The file is what brings a run's entries back to a terminal. When a run is restored from it, the counter's starting reading, its last reading and the strokes counted so far are missing. The screen also forgets whether the operator switched to typing counts. After a restart, the count could start over or jump when the counter wraps. The held file should carry this state and read it back exactly.

Right now HeldEntriesFile::serialize writes a compact JSON object holding the counts, the lot cursor, the material grid, the unit and the times. parse checks each key and calls fail with a reason if one is missing or has the wrong type. RunEntries now has counterStart, counterLast, counterStrokes and typedCounts. The screen fills these from its tally and restores them in lsRestoreEntries, but the file never writes or reads them. A run brought back from disk would therefore come back with the defaults: -1, -1, 0 and false.

I'll write the three readings as JSON numbers, which means doubles. That's fine because a stroke counter's values are whole numbers far inside a double's exact integer range. A raw 32-bit reading near the wrap, like 4294967000, still comes back exactly. I'll write typedCounts as a bool. On read I follow the file's strict style: each reading must be a double, must round-trip through qint64 unchanged (no fractions), and must not be below -1, since -1 means "not read yet". Anything else fails with the key's name and "missing". A file without these keys is rejected rather than quietly defaulted, which matches how the other required fields are handled.

The round-trip test in HeldEntriesFormat should pin this down. It needs a counterStart near 2^32, nonzero counterLast and counterStrokes, and typedCounts true, and parse(serialize(e)) must equal e. That only holds if RunEntries' equality compares the new fields, and that still needs a look.